Today the coalescent simulator builds each genealogy from scratch and cannot model a chromosome that recombines. For such a chromosome, each genealogy after the first has to come from replaying the previous genealogy's history. Recombination points cut lineages off, and the cut lineages must coalesce and migrate back in. A deme currently tracks only one list of live lineages, so it has no room for this. We want recombining chromosomes to produce correlated successive genealogies, including admixture colouring. Non-recombining simulations must behave exactly as before.

Right now a deme knows its live lineages only through VNL and its tips through sampledNodes. numLineages counts VNL, and each node's posInVNL says where it sits. The coalescence and migration steps work on VNL alone. Migration picks its sink inline inside implementMigrEventCT, by walking sinkDemes against a uniform deviate scaled by migrProbaCT. That is enough for independent genealogies. A replay, though, needs the deme to hold three things at once. The first is what the previous genealogy's recorded events refer to: live lineages plus placeholders for discarded upper parts of cut branches, kept at the exact positions the log names. The second is the lineages of the genealogy now being built, at the positions its own log will name. The third is the lineages cut off by a recombination and waiting to re-join.

I'll keep VNL for the first role, because the recorded events already address VNL indices and I don't want to re-map them. I'll add VNLR for the second, tracked through a new TNode::posInVNLR, and recombinantPool for the third. During a replay numLineages counts VNLR. The old code repeatedly open-codes the position bookkeeping: set the position to top+1 and Add, or on removal move the last entry into the hole and fix its index. With three lists that is asking for errors. So I'll write one private static vacate that takes a pointer-to-member for the position field, nullptr for the pool since it tracks no position. Thin wrappers placeInVNL, appendVNLR, vacateVNL, vacateVNLR and vacatePool sit on top. The asymmetry has to be stated clearly: the node that held slot k is untouched, and only the moved last entry gets its position rewritten. The caller decides what the vacated node's position means. When k is the last slot, popBack alone is enough and no position is written; the assert covers an out-of-range k.

The recombinant-specific steps get their own entry points. implementCoalEventRecCT draws a pair uniformly among the deme's possible pairs, either recombinant with recombinant or recombinant with a VNL entry. It dispatches to three private cases. In coalRecombRecomb two pool lineages meet. In coalNormalRecomb a recombinant joins a live lineage. In coalRecombDiscarded a recombinant lands on a placeholder, which means it re-joins the discarded branch. implementMigrEventRecCT and migrateRec move one recombinant. implementMigrEventToSinkRecCT handles historical events that send each recombinant to a sink with probability p, with the admixture flag painting the colour as the non-recombining path does. The recombinant migration also needs a sink draw, so I'll lift the inline loop out of implementMigrEventCT into drawSink(c, totalRate). That way both paths share the fallback to the last alive sink when the deviate is 1 or the sum rounds. It returns -1 when no sink is alive, and the existing path still reports the broken state with its message.

Elsewhere, reset must clear VNLR and the pool and reset each tip's posInVNLR, isDiscarded, isRecombinant and vecNodeSlot. relinkLineageLists must rebase the two new lists when the collection is copied, and drop nodeRecords, since those name the source's nodes. Historical events take the replay branch (applyMigrantsRec) when replaying. Sample activation must append the tips to VNLR in order. Coalescence and migration in the normal path start logging TTinyEvents, so the first genealogy has something to replay.

The edge cases I care about are these. Vacating the last slot must not write into a popped node. A pool of size one must give a well-defined pair count. Historical migration must fire when the source holds VNL entries or recombinants, even though numLineages is zero. Coalescence must return 0 with a message when no pair exists.

Tests should pin a few things. A non-recombining run must give the same genealogies for a fixed seed as before, to show that the drawSink extraction and the added logging change nothing. After random vacate and append sequences, every list entry's position must match its index. A recombining chromosome with no recombination points must replay to a genealogy identical to the first. Admixture colours must propagate through recombinant moves.